Every notice shown on the board builds, shows and then destroys a fresh message box. Recording a play spends a large share of its time on that window. Notices should be cheaper to show, with no visible difference. Each must still be modal, show only its own text, close on Enter or Escape, and be centred over the board. A notice raised while another is open must stand on its own.

At present Form1::ShowNotice makes a new CustMsgBox through std::make_unique for every call. It centres it with CenterOverMain when a board instance exists, sets the message and hands it to platform::interaction().showModal. Creating and tearing down that window on every play is the cost. My plan is for the board to hold one box in a notice_ member, created lazily and reused. There is a hazard with reuse. A notice can be raised while another is still open, for example from inside a modal loop. If that happened, reusing the open box would overwrite its text and re-enter it. So when there is no board, or when notice_ exists and is visible, I fall back to a throwaway box owned for that call. The shared box must be set up afresh each time, so setMessage and re-centring still run for every notice, and nothing carries over from the last one. The header needs a forward declaration of CustMsgBox and the unique_ptr member.

The test should pin down what a caller could notice if reuse went wrong. Run three notices in a row, closed by Escape, Return and Escape. Each must be visible and modal when shown, carry only its own text, and be hidden after the key, the first as much as the later ones. Then nest one notice inside another. The inner dialog must be a different object, the outer must stay visible with its text "outer", and the recorded notices after the first three must be "outer" then "inner".